The simulated node's receive-error fault only fires when the request would get an answer. For requests that produce none, the client never sees the error. It should arrive in place of any answer. Tests also need a no-op fault, so a later rule can target a later matching request.

In `SimulatedNode::on_frame`, the `ReceiveError` case sits inside the switch that edits `answer_frame`. That switch is reached only after the early return for a missing answer. So when the node acts on a request but has nothing to answer, the fault is spent and has no visible effect. I want to move the check up, right after the answer is served and before the `!answer_frame` return. Then the client gets `fault->error` whether or not an answer exists, and it arrives after `config_.answer_delay` as before. This is simpler than producing a dummy answer just so the switch can replace it.

I also want a `Pass` kind, built by a `pass()` helper through `fault_of`. It should go through the default branch and change nothing, but still count toward a rule's `times`. Whether spending it really works that way needs a look at the matching code. The test should pin down that pass-then-silence on `object(0x1000)` answers the first read, silences the second, and answers the third.